The table-commands header still describes a single file, though the table code is being split into separate files by concern. It also exposes the raw move under its legacy "Dbf4RawGo" name. The header comment should say which file now holds each part of the table commands. The raw move should get a plain name, and existing callers must keep compiling while the restructure is under way.

Today the header's opening comment lists selection, USE and closing, pointer movement and field reading as if one file did everything. It is silent on record codec, writes, locks and Locate/Continue. The new layout puts these in work_areas.cpp, record_codec.cpp, navigation.cpp, fields.cpp, record_write.cpp and locate.cpp, so the comment should map each concern to its file. The two overloads of Dbf4RawGo, which move without index, filter or message of their own, become RawGo, and the implementation renames both definitions to match.

I keep the old names as inline forwarders rather than renaming every caller at once. Callers across the tree probably still use Dbf4RawGo, and a forwarding header lets the split land in stages. The forwarders are marked for removal in the restructure's final pass. The error text inside RawGo still says "[Dbf4RawGo]", so messages are unchanged; I note that in the comment. A test should pin that both names reach the same code, that the callAfterMove form still calls the after-move procedure, and that the 215 message with no table in use still names Dbf4RawGo.